When a curve lies mostly under a thicker curve of another colour drawn over it, the tracer still records heights along the stretch where only a thin sliver of it peeks out. This is worse in JPEG pictures, where the edges of the two curves blend. On a fine scale, where half a decibel is about a pixel, those heights can be off by more than a point may be. Along such a stretch the tracer should hand the points to the user instead of writing doubtful ones. The picture tests should cover this case with a JPEG picture.

TraceDrawn paints a case onto a white picture, always saves it as graph.png in a temporary directory, and runs fakes::TraceGraph on it. drawnTraps has four kinds: a dashed curve joined by a solid one, a dashed curve crossed by a steep solid one, a resonance peak on a log ohm scale, and a dotted peak running into a solid curve. Each row checks that tracing ends with no failure, writes all 201 points, puts none beyond tolerance and leaves at least one to the user by hand. None of them hides a curve under a thicker one of a different colour, and none uses a lossy picture. That is the case where the follower now places a column from one edge and should report how unsure it is.

I am adding a fifth kind, "covered". The curve is a smooth sine, 150 + 70·sin((x−40)/70), drawn 2 px wide in a cyan, QColor(23, 190, 207). Over it I draw a black polyline 3.5 px wide (the row's steep column) from x 200 to 460, shifted by at = −1 px. Only a sliver of cyan shows beside the black. The scale runs from 0 dB at 275.5 to 120 dB at 25.5, so half a decibel spans about a pixel and a sliver's worth of error matters. The pick is at 30 Hz. I reuse the at and steep columns to carry the offset and the width, and I update their comments.

The row needs JPEG, since that blending is what puts a fringe of mixed colour at the cut edge. A PNG would keep the edge crisp and would probably pass without the new unsureness. So TraceDrawn gets a jpeg flag that defaults to false and leaves the other callers alone. With the flag on, it saves graph.jpg at quality 85. Otherwise it passes −1 so the PNG keeps its default. Deciding by the file suffix keeps the format choice in QImage::save.

The drawnTraps logic used `kind >= 2` to mean "ohms". A fifth kind would wrongly fall into the impedance branch. I add an explicit `ohms = kind == 2 || kind == 3` and use it for c.impedance, the height function and the level calibration. The height lambda returns the sine first for kind 4. In the drawing lambda, the solid line plus a dashed or dotted pen applies only when `kind < 2 || kind == 3`. The colour is chosen per kind: orange for the peak, cyan for the covered one, black otherwise. The thick black overlay comes after the main polyline, so it lands on top.

The rest of this work is elsewhere. The follower gains a HeightAt overload that reports the mean unsureness of the columns it fits through. A column placed from one edge with the other cut off, merging, or hidden along a line carries a per-column unsureness. Form1::SnapToCurve adds that to kSurePx, the slope term and the bend term before comparing with the goal. Here I only make sure the test drives that path. The existing kinds must stay green, since a per-column unsureness can be nonzero where a line of the curve's own colour cuts or hides a run. Their PNG output must stay byte-for-byte the same, and the default argument takes care of that.

The test should pin down three things for the covered row. All 201 points are written. None lands beyond tolerance, so a sliver is not taken as a sure height. At least one is left by hand, which shows the tracer gave up along the covered stretch instead of guessing. If tuning makes the hand list empty, the row should fail. That tells me the unsureness is being ignored rather than the case being easy.